A response-spectrum event currently accepts a `[damping]` table, and a `ddam` event accepts an `end` frequency in `[event]`, even though neither input means anything for those kinds. The spectrum already carries its own damping, and DDAM responses come from design values rather than a frequency range. A user who supplies these keys gets no error and may think they changed the result. Such inputs should be refused at their key, the same way DDAM already refuses inputs its design values do not have, so a case only says what it actually uses.

The test helper `spectrum_event` builds every response-spectrum case it uses with a `[damping]` table holding `ratio = 0.05`, and its comment describes the spectrum as 5 % damped. The DDAM sweep in `EventSweep` writes `end = 2000.0` into `[event]`, both in the per-case text it checks against the root-sum-square of modal peaks and in the base `ddam` text used for the refusal checks. As far as I can tell, neither key affects the computed values. A response spectrum is a table of peak responses that already reflects whatever damping it was built with, and DDAM draws its input from ship, location, response and direction, so an end frequency has nothing to bound.

Once the event reader refuses keys that do not apply to the event kind, which I am handling elsewhere, these fixtures would fail on the stray key before reaching the checks they exist for. So I remove the `[damping]` table from `spectrum_event` and drop the "(5 % damping)" note from its comment, since the helper no longer claims a damping level. For DDAM I take `end` out of both the per-case text and the shared `ddam` string. I would rather clean up the fixtures than keep accepting the keys and ignoring them, because quietly ignored input is what misleads users. The `start`, `end` and `intervals` keys stay for the spectrum, because they define the frequency grid it is sampled on.

The expected values in these tests should not move, which would confirm the keys were inert all along. That fits with `EXPECT_NEAR` against `std::sqrt(sum)` staying unchanged. Alongside this, the `refused` list in the DDAM test is probably the natural place to pin down that `end` is now rejected at its key. A matching check should show that a response-spectrum event with a `[damping]` table is rejected at that table. I still need to check whether other fixtures in the suite pass these keys to these event kinds.